The `tabs` table lists the cuts between columns in one row and the cuts between rows in the next. Its entries do not line up, so the table is hard to scan and check by eye. The two rows should be aligned column by column, with no change in behaviour.

`tabs` holds nine Tab pairs for the columns' edges and eight for the rows' cuts. Each row has a trailing comment. Entries like {10, 9}, {6, 10} and {10, 11} are wider than the two-digit ones, so at the seventh entry the rows drift apart. The trailing comments still start at the same column. That makes it awkward to compare the pairs in the two rows or to spot a wrong index.

I only change whitespace. I pad the narrower entries so the seventh and eighth entries start at the same column in both rows, and I move the two comments so they stay lined up. I don't reorder or regroup the pairs, because their order may matter to whatever iterates `tabs` in `tabBetween` or elsewhere. Leaving the values and order alone keeps the data identical, so nothing else needs to change. No test is needed beyond confirming it still builds and renders as before.